In the H264 decoder test for scaled pictures, the range-for loop over the list of requested sizes wraps its initializer list in a hand-aligned way. This does not match how the formatter lays out the rest of the file. The loop header should be reformatted to the project's formatting style, with no change in behaviour, so formatter checks stay clean.

In ScaledPicturesMatchTheFullPictureScaled, the loop binds askW and askH from a braced list of std::pair values: 240x180, 160x120, 100x75, 239x179 and 317x238. Right now the list opens on the same line as the binding and continues on a second line aligned under the first pair after the brace. That looks like manual alignment rather than what the formatter produces under the project's column limit, so running the formatter probably rewrites it and creates noise in unrelated edits.

The fix is only a layout change. The structured binding stays on the first line, and the whole initializer list moves to one indented continuation line. I keep the same five pairs in the same order, so the SCOPED_TRACE labels and the draw calls do not change. I don't pull the list out into a named array, because that would be a content change rather than a formatting one. No new test is needed: the existing assertions already cover the behaviour, and the test only has to keep passing as before.